The demo installation builder creates three companies with databases, branches, users and branch configuration, but none of them has order movement data. It also gives no way to see the branch-entry flow that offers pending update scripts, since every company is built the same way. We want the demo to include order movements for the first two branches of each company, to bring the first two companies fully up to date, and to leave the third company's update scripts pending. That way both the normal path and the pending-scripts path can be shown from one installation.

Right now main loops over kEmpresas and calls preencheEmpresa with just the folder. That function creates the base, fills in branches, clients, titles, cheques, records and baixa data, and returns true. Nothing fills order movements, and nothing runs the update scripts. So the demo cannot show the case where the branch entry offers pending scripts next to a company that is already current. The demo is simply missing that data and that state.

I'll add a second parameter, scriptsPendentes, to preencheEmpresa. After the baixa data is filled, it calls PreencheMovPedDemo from a new DemoMovPed.h for kFiliais[0] and kFiliais[1], then calls RodaScriptsDemo only when scripts are not meant to be pending. Which company stays pending is set by one named constant, kEmpresaScriptsPendentes = 3. That is clearer than a magic number in main, and it is simpler than adding a field to EmpresaDemo that two of the three rows would leave false. The order matters: the movement data must be written before the scripts run, so the up-to-date companies finish in their final state. The header comment needs a line saying the last company's scripts are left pending.

Other files need work. PreencheMovPedDemo needs its own source and header. Whether RodaScriptsDemo already exists still needs a look. Both must be added to the build. A test should check a few things. Companies 1 and 2 come out with no pending scripts and company 3 still has them. Order movements exist for both chosen branches in every company. A failure in either new step makes main return 1.